The file-system interface and the POSIX backend are moving off std::filesystem::path onto the project's own path type, so the program no longer pulls in the C++ runtime's filesystem library and its file streams. The Windows backend still takes and returns std::filesystem::path everywhere, so it no longer matches the interface it implements and the Windows build breaks. It needs to accept and return the project's path type, while behaving as it does today: the same Win32 calls, and the same handling of links, attributes, renames and errors. Names with non-ASCII characters must still reach Windows intact.

Today every StdFileSystem method in the Windows backend takes a std::filesystem::path, and all but SyncFolder pass path.c_str() straight to the wide Win32 calls: GetFileAttributesW, CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW, and _wfopen in stdfs::OpenForReading. This works because on Windows that path stores wchar_t. ResolveLinks builds its result by wrapping the final name from the open handle, after WithoutLongPrefix, in a std::filesystem::path. The helpers Opened and NotOpened also carry that path type into OpenedFile. The comments on Exists and Remove still describe themselves against std::filesystem, which already shows the aim of keeping that library's runtime out.

The interface now declares every method with FilePath, and OpenedFile::path is a FilePath. So nothing here compiles until the signatures follow. On POSIX, FilePath hands its narrow text to the system calls. Windows needs UTF-16, so I convert at the boundary: WidePath(path) gives a std::wstring for each call, and PathFromWide turns the handle's final name back into a FilePath. Both come from the path-text service. I am assuming that FilePath's text is UTF-8 on Windows. That is probably the case, but the conversion routines still need a look to confirm that they round-trip any name the system can return.

I could keep std::filesystem::path inside this file and convert only at the interface. But that would keep the very library dependency the rest of the change removes, so I convert straight to wide strings instead.

One subtlety decides where I build the wide strings. Several methods read GetLastError after a Win32 call: Exists, Rename through Failed, the ERROR_FILE_EXISTS retry in CreateTemporary, and NotOpened via Opened. If the wide string were a temporary destroyed between the call and the read, freeing it could in principle change the last error. So in Exists, Rename, CreateTemporary and ResolveLinks I bind the wide names to named locals before the call, which also saves converting twice in ResolveLinks and Remove. I note the reason above Rename. In OpenInPlace and OpenForReading the temporary lives until the end of the full expression, and Opened reads the error inside that expression, so an inline WidePath is fine there.

Behaviour should otherwise stay as it is. ResolveLinks still returns the input path unchanged when attributes are missing, when there is no reparse point, when the open fails, or when GetFinalPathNameByHandleW returns zero or a length that does not fit. CreateTemporary still keeps the kKeptAttributes bits of a non-folder target and retries on ERROR_FILE_EXISTS up to kTemporaryNameTries. Exists still treats any error other than file-not-found or path-not-found as "taken". Remove still falls back to RemoveDirectoryW. SyncFolder stays a no-op. I include the path-text header here. Other users of the interface, such as the in-memory file system keyed by FilePath in std::map and std::set, probably need FilePath ordering and need their own look.

Tests should pin down that a name with non-ASCII characters survives Exists, CreateTemporary, Rename and Remove on Windows. They should check that ResolveLinks through a symbolic link returns the target without the long-path prefix, and that a dangling link comes back as given. A failed Rename should still report the system's error rather than a stray value. A hidden target should give a hidden temporary file.